Today the command line has no way to put a ROM image into a given sideways bank. A --cart argument also takes only one image, so a cartridge that comes as two separate 16 KB ROM files cannot be loaded. Users want to name a bank and a file for each ROM, and to give a two-file cartridge as UPPER+LOWER. A file whose real name contains "+" must keep working.

The CommandLine struct holds the cartridges as a plain vector of strings, one per Plus 1 slot, and has nowhere to keep sideways ROMs. I am adding a romImages vector of bank/path pairs, kept in the order given. The parser fills it from --rom BANK=FILE. It refuses a missing "=", an empty file, a bank that is not a number or is outside 0 to 15, banks 8 to 11 (the keyboard's and BASIC's), and a bank given twice. Each refusal names the fault in a message.

Splitting a cartridge name belongs with the parsing, so CartridgeFiles and SplitCartridgeFiles go in this header and the cartridges comment points to them. Splitting at "+" alone would break names that really contain one. So when a file of the whole name exists, the name stays one file. A leading or trailing "+" also stays whole, because one side would be empty. The tests cover each of these cases, including a scratch file named odd+name.rom, and the parser's messages for bad --rom and --sideways-ram values. The code that runs the emulator still has to put the split files and banked ROMs into the machine.